Log severity levels are written as bare numbers scattered through the code. The config transfer code keeps its own private constants, 4 for a warning and 5 for an ordinary message. The main window passes 5 and 3 directly to the log. Each file has its own idea of what a number means, so a reader cannot tell the severity at a glance, and nothing keeps the files in agreement. I want every log write to name its severity through one shared vocabulary that all callers use. The values written to the log must stay exactly as they are now.

Right now the config transfer code defines `LevelWarning = 4` and `LevelOrdinary = 5` in its anonymous namespace, next to its event codes. It uses them in four places: cancelling a read logs at warning level, and cancelling a send, finishing a send and opening the config window log at the ordinary level. In the main window the same numbers appear with no name at all: `writeMsgInATSLog(5, ...)` when a link appears, and `logWrite(122, 3, ...)` for a bad current station index. The meaning of each number sits only in the reader's head. Copying the constants into every file would just repeat the drift.

My plan is one shared header in `initServices` that defines a `loglevel` namespace with named levels. This file includes it, its two local level constants go away, and each call site uses the shared name. Warning replaces 4, and Info replaces 5, the old "ordinary" level. I'm choosing "Info" because that is the usual name for a routine event. The main window gets the same treatment: Info for "Связь есть" and Error for the bad-index message. That message's event code 122 also gets a local name, as this file already does for its event codes, because event codes belong to each file while severities are shared.

The numbers must not change: Warning has to be 4, Info 5 and Error 3. Anything that filters or displays by numeric level depends on these values. The event codes 323 and 140 stay local in this file. The signature of `cancelTransfer` probably still takes an int level, so the named constants should be plain ints or convert to int without a cast.

Beyond the swap, I should search the project for other literal levels passed to `logWrite` or `writeMsgInATSLog`. Some probably remain and should move over as well. A test should confirm that cancelling a read still records level 4, and that finishing a send still records event 323 at level 5. That pins down the numeric mapping, not just whether the code compiles.